Several test files each define their own copy of an infinity constant and a bit-for-bit double comparison. Some use a bitsOf helper, others a sameBits helper. That repetition drifts and clutters the tests. The tests should share one definition of each in the common test support header. When a bit comparison fails, the message should still say which text was parsed and what value came back.

This text-to-number test file defines a file-local `inf` constant. It also has `bitsOf`, which copies a double's bits into a uint64 with memcpy, and compares values with `EXPECT_EQ(bitsOf(value), bitsOf(expected))`. The comparison treats the sign of zero as significant, which the table of rows relies on. Other test files carry their own `inf` and a memcmp-based `sameBits`. I am moving both into tests/test_support.h, with `inf` as an inline constexpr double and `sameBits` declared there, presumably defined in the support source. That file needs a look to confirm the definition. Then this file can drop its local copies and the cstring and limits includes.

Switching from comparing two uint64s to `EXPECT_TRUE(sameBits(...))` loses gtest's automatic printing of both operands. So I keep the existing "gives value" message in ValueAndEnd. In the from_chars agreement loop I add the computed value to the assertion message, since it only printed the text before. The semantics stay bit-exact: memcmp on the eight bytes, like comparing the memcpy'd integers, distinguishes +0 from -0. Any NaN rows stay governed by their exact bit patterns. Because `inf` now comes from the header, I must check that no remaining file also declares its own `inf` inside an anonymous namespace, as that would make the name ambiguous. The existing tests pin the behaviour down as they are.